Backward playback of a recording today shows only key frames, so slow reverse on one channel jumps a whole group of pictures at a time. For a single channel at slow reverse speeds, each group should be decoded forwards and then every picture in it shown, latest first. With many channels or at fast speeds, behaviour should stay as it is now. The channel decoder needs a test covering this held-and-shown path.

The channel decoder takes each queued frame item and decodes it. A picture goes to the wall unless it is a backward, decode-only item, and there is no way to decode a picture now and show it later. The player is gaining a mode in which it hands on each picture of a group marked as held, with an id, and then asks for those ids to be shown, latest first, with no coded bytes. The decoder has to keep the held pictures in forward decode order, because prediction needs it, then paint them in whatever order the show items arrive. A show item for an id it never held is counted as dropped.

I am keeping this test at the decoder level rather than relying on the player tests. Those tests check what is queued, but they never check that the pictures are bit-exact. Using the 352x288 clip, I push six held items (a key frame, then predicted frames) with ids 10 to 15. Then I push show items for 15 down to 10 and finish with 99. The test should pin down several things. Six pictures are shown, and their md5s match the expected lines in reverse order. picturesShown is 6 and picturesDropped is 1, which comes from the unknown id. Channel 1's bit in pictureChannels is set, so the wall really received the pictures.

Some edge cases are worth a look. Held pictures are discarded when an ordinary item arrives, and a held-picture limit caps memory. Neither is exercised here, though the limit is probably worth its own test later. Decoding is being split into a runLibrary helper so that holding can reuse the library call without locking the wall.